Several block sources put short member functions (Draw, HitTest, classInfo and similar one-liners) on a single line, while the rest of the code puts braces on their own lines. The formatting should be made consistent across these files so that reviews stay readable and an automatic formatter pass produces no churn. Behaviour must not change.

In ProceduredBlock, Draw, HitTest and classInfo are written as single-line bodies: Draw forwards to drawGalleryOutline with outlinePath(), HitTest forwards to hitsGalleryShape, and classInfo returns staticClassInfo(). Other functions in the same file, such as outlinePath and staticClassInfo, already open their braces on separate lines. The cause is probably a formatter setting that allowed short functions on one line. It looks like the style is being tightened, because the sibling block files (RoundRect, Rect, Bezier, OleBlock, Arrow, CornerShape) get the same expansion and have some long lines rewrapped.

I will expand each one-liner into a full braced body and leave the calls and return values exactly as they are. Doing this by hand in only this file would leave the code inconsistent, so it makes more sense to reformat every affected file in one pass. No behaviour changes, so no new test is needed. The existing build and tests should still pass unchanged, and running the formatter a second time should produce no further edits.